Several of the main-window test files each carry their own private helper for bringing the diary window up, and the copies have drifted apart. The one in the keyboard and auto-save tests activates the window and waits for it to become active. Others only wait for it to be exposed, and some tests repeat the create and show calls inline. A failed wait inside one of these helpers also does not stop the test that called it. I want one shared way for these tests to start the window, at the step each test needs, so that they all behave alike.

In this file the keyboard-shortcut and auto-save tests start the window through a local `start(TDiary&)`. It calls `FormCreate`, shows the window, calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and runs `FormActivate` if `state().FirstActivation` is still set. Its comment explains why activation matters: the window's keys have to reach it. The report and toolbar test files have near-copies that only wait with `qWaitForWindowExposed`. The startup tests inline `FormCreate` alone, or `FormCreate` followed by `show()`. So the same idea, "the window as the user gets it", has three or four slightly different meanings.

These copies share a quiet flaw. A `QVERIFY` inside a void helper only returns from the helper. If the window never becomes active, the test goes on against a half-started window and fails somewhere unrelated, or passes by luck. I want the shared starter to report failure to its caller. Then each test can check it right away with `QVERIFY(diary)` and stop there.

I plan one fixture header, `MainWindowFixture.h`, in place of `AppTestSupport.h` in these files. It offers `startMainWindow(arguments, step)` and hands back an owning pointer to the `TDiary`. That pointer converts to bool for the check and gives `get()` where a raw widget pointer is needed, for example in `mapTo`. The step parameter covers the existing variants. `StartStep::Created` is for the startup tests that only need `FormCreate`, `StartStep::Shown` is for the first-start test that shows the window, and the default does the full start. I choose this over a shared free function taking a `TDiary&`, which is what the current code suggests. That shape keeps the window on each test's stack, so a failure inside the helper still has no way to stop the test. Owning the window in the fixture also lets the helper fail cleanly before the test touches it.

The default step must keep what this file depends on. The shortcut tests send `QTest::keySequence` to an editor and expect `PageFind` to take over, or a save or the print dialog to happen. The auto-save test relies on `applicationStateChanged` and typing going to the right widget. So the full start probably has to activate the window and wait for it to be active, not just exposed, as this file's helper did. The files that only waited for exposure will now get the stricter wait too. That should be harmless, but I need to check it on an offscreen or headless platform, where activation may behave differently.

The rest of each test is mechanical: every `diary.` becomes `diary->`. The explicit `FormClose()` at the end stays, because the tests rely on its save-on-close behaviour. Destruction then follows from the owning pointer. The command-line date argument in the report test, `{"02102024"}`, moves into the first argument. Tests that passed `{}` and need the full start use the default.

Apart from the fixture itself, no new test is needed. The existing shortcut, auto-save and focus-loss tests are what has to hold: Bold, Italic and Underline apply through the keys, Find and Print switch pages, Save writes the entry and clears `EntryModified`, and a pause in typing or losing focus stores the text. If any of these starts failing only under the shared starter, the default step is doing less than the old local `start` did.